Parts of the code base no longer match the project's formatting rules. Long calls run past the column limit. Wrapped arguments are indented in several different ways. Include blocks are not in the order the formatter expects. This affects the run-loop tests as well as several sources and other tests. As a result, every time someone runs the formatter, unrelated reflow turns up in their change, and a format check cannot be relied on. I want these files brought in line with the configured formatting, with no change at all in behaviour or in what the tests assert.

The run-loop test file builds timers and perform requests inline. Calls such as `NSTimer::scheduledTimerWithTimeInterval(...)` and `performSelectorAfterDelay(...)` take a lambda as a middle argument. Some of them sit on a single line well past the column limit, for example the two-timer interleave test that builds `"60@"` and `"10@"` strings. Others are wrapped by hand, with the continuation aligned differently from file to file. The includes are sorted alphabetically, so `RunLoop.h` sits in the middle of the block, even though it is the header this test exists to exercise.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift. The `NSTimer` declaration wraps its parameters unevenly and has a double space before a trailing comment. The carousel's timer setup and autoresizing mask are wrapped by hand. The simulator has a ternary aligned on a deep column and a misordered include. The process-lifetime test has several hand-wrapped calls. Fixing only the run-loop test would leave the next formatter run producing the same noise elsewhere, so I want to touch every file the formatter disagrees with in one pass.

I'm not going to hand-edit the wrapping or tweak the configuration to suit the existing layout. I'll accept what the formatter emits, even where it looks surprising. For calls whose lambda is not the last argument, it probably moves all arguments onto a continuation line after the open parenthesis. That happens even when the whole call would fit, as with `scheduledTimerWithTimeInterval(10, nullptr, [&](NSTimer&) { ++count; }, true)`. Fighting that with clang-format off comments or manual layout would just reintroduce drift. For include order, the formatter probably recognises `RunLoop.h` as this test's main header and puts it first. The rest of the block stays alphabetical, which matches how the simulator source keeps its own header on top and sorts the remainder.

The risk is anything that isn't pure whitespace. I have to check several things. The timer intervals stay the same, including 0.5, 1800, 60, 10, 5 and 2. Each call keeps its `repeats` flag: false for the one-shot and wall-clock cases, true for the repeating ones. The `"hide"`, `"show"` and `"late"` perform requests keep their targets and delays. Moving `RunLoop.h` ahead of the other dispatch headers could in principle expose a header that relied on something included before it. If it fails to compile on its own, that is a real missing include in `RunLoop.h` that needs fixing, not a reason to keep the old order.

In the other files, reflowed expressions need a careful read. The autoresizing mask still ORs the same six flags. The simulator's choice between `standInApplication()` and `fieldlarkApplication()` still keeps its precedence, since only the break moved before the `=`. The `deadline` computation in `whenSettled` is unchanged apart from its line break. The session and data-task chain in the process-lifetime test still calls `resume()` on the task it creates. Other files may also need reformatting, and a full formatter run over the tree should reveal them.

No new test is needed. The existing tests are the guard. The run-loop tests should pass exactly as before: FIFO ordering across async, after and timers, the repeating timer on the virtual clock, fire and pause semantics, invalidation releasing the target, and cancelled perform requests releasing theirs. A formatter check over these files should then report nothing to change.